Assigning print pages makes the list of working lines on screen scroll through every line while page numbers are written, which is slow and distracting. The numbering should run unseen. Afterwards the list should show the numbered lines from the first one.

Today assignPrintPages clears zdjh, then sets the WorkingLines query on session.dm->qsplsb, opens it and hands it to numberPages. numberPages probably steps through the rows one by one, writing each row's zdjh by iid. qsplsb is the dataset the window shows, so the visible list follows the cursor on every line. Only after the commit is it reopened and moved to first. Another option would be to keep walking qsplsb and stop the view from tracking it. That depends on the view side and on whether Dataset can suspend its observers, which I would have to check. A separate Dataset on session.db with the same WorkingLines query is simpler and leaves the view out of it entirely.

I open the walking dataset, number the pages, close it, then commit. After that I set the query on qsplsb, open it and move to the first line, so it reads the committed numbers. A test should check that zdjh values match what the old path produced. It should also check that the shown list ends on its first line with the new page numbers.